When catch/name gets a block of names that holds a non-word, the error currently appears only if the thrown name is a word. A plain `throw 1` caught by `catch/name [...] [a 1]` skips the check and just passes through. The malformed /name argument should be reported as an invalid refinement argument every time, whatever was thrown.

At present name_matches returns false as soon as the thrown value is not a word. The check that every element of a block passed as /name is a word comes after that early return, so it only runs for named throws. An unnamed throw, or a throw with any non-word value, therefore never finds out that the refinement argument is malformed. The error then depends on what was thrown instead of on the catch itself.

I'll move the validation to the top. I work out once whether `wanted` is a block and record its tail, then check every element is a word before looking at `thrown`. The matching loop after the type test stays the same and reuses `end`. A single word as /name needs no check. Named throws still give script_invalid_refine_arg as before. The new test, `catch [catch/name [throw 1] [a 1]]`, should now give script_invalid_refine_arg instead of the throw reaching the outer catch.